The editor shell screenshot suite covers the empty and filled editor and the narrow window with the seek bar. It has no picture of the recording screen a new project opens on, and none of the guided tours over the real screens. Reviewers have nothing to compare when the recording layout or the coach marks change. I want the recording screen captured in every look, with the start wizard closed. I also want the first tour steps captured over the wizard, the recording screen and the editing screen. Other pictures must stay free of stray tours, and a screenshot run must never reach the desktop's reminder service.

The fixture today sets the virtual audio backend, marks onboarding done and records consent. In TearDown it puts the theme back to selvane and resets the audio backend. It does nothing about the orientation guides or the start-up reminders. Now that the guides exist, a window can open with a tour over it, and a new project can show the recording start wizard. The start-up can also schedule reminders through AppNotifier. Left alone, every screenshot could pick up a coach mark the test never asked for, and the run could talk to the real desktop scheduler.

In SetUp I call OrientationManager::suppressForever on the shared preferences, so the guides count as seen and a picture shows a tour only when it asks for one. For reminders I use RecordedReminders::install from the shared RecordedTimers header, as the home and library fixtures do. They pass a RecordedTimers instance and then wait for timer work. This suite never inspects reminders, so I pass nullptr. What nullptr means to the installer still needs a check; I expect it drops the reminders or uses no scheduler. TearDown gains AppNotifier::resetShared(), so the shared notifier does not carry state into the next test.

The first new test loops over ThemeIDs::allCases(). For each look it builds a CorvaleApp, opens a new document and sizes the window to 1280×800. It then takes the widget in ProjectView::Slot::recordingScreen as a RecordingModeView. A failed cast must fail the test, not crash it, so I assert that the pointer is non-null. The wizard may or may not be open at that point, so I reject it only if screen->wizard() returns one. After short waits I save one image per look, with the theme's raw value in the file name, and close the window.

The second test turns the tours back on with OrientationManager::replay. It opens a new document, asserts that the wizard is present, and grabs the wizard on its own. Then it rejects the wizard and grabs the whole window, so the recording screen's tour is on screen. That first app lives in its own scope, so it is torn down before the second. I call replay again, since the first pass has probably marked those tours seen. Then I open a filled project through openFilled and reach its tours through EditorTours::of(window). I advance the editing tour's controller one step, so the ring lands on the first row at the delete step, and grab the window.

The edge cases are timing and ordering. The waits give the overlay and the wizard time to appear and paint. The assertions on the slot and the wizard mean a missing piece fails loudly instead of saving a blank picture. The headers I need are the guidance ones (EditingTour, OrientationManager, CoachMarkOverlay), the recording views, and TourWiring, which is probably where EditorTours lives.

These tests are picture generators, so what they must pin down is small. The recording slot holds a real RecordingModeView. A new project with replayed guides opens the wizard. The editing tour can be reached and advanced on a filled window. Whether the pictures look right is left to whoever reviews the saved images.